Replacing many long patterns at once, such as masking tens of thousands of credentials in log text, is slower than it needs to be. Today every window-length stretch of the text is hashed and checked against the filter, even stretches that cannot possibly be part of any pattern. Most real text is prose, whitespace and short numbers that no pattern resembles, and all of it still pays for a hash. The scan should skip text that cannot contain a pattern's window and do that cheaply. It must still produce exactly the same replacements as the plain reading.

Right now the candidate scan in WindowHashedPatterns rolls a hash across every position p where p + window_ fits in the text. At each step it tests the hash against the bloom-like filter_ and records a Candidate whenever every filter bit is set. So the cost is one hash update and one filter probe per byte of text, whatever the text holds. Yet a window can only equal some pattern's window if each of its bytes occurs at the matching place in a pattern's window. A weaker test that is still valid is that each byte occurs somewhere in some pattern's window.

While building the table I can record, for each pattern, the bytes at from[offset_[r] + k] for k below window_, in a 256-entry in_window_ array. Then the scan reads the text in maximal runs of bytes that are marked. A run shorter than window_ is skipped without any hash. Inside a long enough run I hash the first window afresh and roll forward until the window's end reaches the run's end. After that, the next run starts one byte past the unmarked byte. I considered keeping the single rolling loop and only adding a byte check per step, but restarting the hash per run is simpler. It avoids rolling through bytes that cannot matter.

There are edge cases. The loop condition start + window_ <= text.size() must still admit a run that ends exactly at the text's end. When end equals text.size(), setting start to end + 1 makes the condition fail, so nothing runs past the end. The test should put bytes that are in no pattern's window between pieces of patterns, such as spaces, newlines and a letter like "q". It should also make some patterns begin with such a byte, because a byte in no pattern's window is never marked, so that byte splits the text's runs right where the pattern stands. The results should still match the plain replacement.